ResourceManager is tied to the whole application class. It stores a ZorvaAppBase pointer and includes the app header, yet it only needs a few services: 3D detection, shared images, loading an image to a surface, and loading a sound. That coupling makes the manager hard to reuse or test without constructing the full app. The manager should depend only on those services, and the app should still supply them.

Today ResourceManager's constructor takes a ZorvaAppBase*. Through that pointer it calls Is3D, GetSharedImage(path, variant), LoadSoundResource(id, path, volume, pan) and LoadImageToSurface(path, true). When the pointer is null, images fall back to the free Zorva::GetSharedImage, sounds go nowhere, and font images fail. Nothing else on the app is touched, so the dependency is much wider than the use. I'll pull those four calls into a small ResourceHost interface in resources/ResourceHost.h, change the manager's member and constructor to a ResourceHost*, and have ZorvaAppBase inherit it alongside its other host bases such as ImageRegistry and DialogHost. This follows the pattern the class already uses for narrow roles, which fits better than forward-declaring the app or passing separate callbacks.

In the app, LoadSoundResource, LoadImageToSurface and GetSharedImage become overrides. The first two were already virtual, so dispatch is unchanged. GetSharedImage was non-virtual and now dispatches through the interface. Its default variant argument stays on the app's declaration, and the interface needs its own default or every caller must pass the variant; the manager always passes both arguments. Is3D also has to satisfy the interface, and its current declaration still needs a look. The null-host fallbacks stay as they are. Other callers that construct ResourceManager with the app should still compile through the implicit base conversion. A test should build a ResourceManager against a fake host and check that image, sound and font loads call it, and that a failed sound load produces "Failed to load sound: <path>".